The startup benchmark source does not match the project's formatting conventions. The POSIX system headers are mixed in among the Qt and standard headers instead of being grouped in their own block. The final summary printf call runs past the column limit. The file should pass the formatter cleanly so format checks stop flagging it. The benchmark's behaviour and output must not change.

The include block currently sorts every angle-bracket header alphabetically as one run. That puts fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h between cstring, string and vector. The formatter's include categories probably want C system headers in their own leading group, ahead of QApplication, QWidget and the C++ standard headers. So I move those five to the top of the angle-bracket block and leave the rest of the ordering alone. The summary printf at the end of main has a format string and argument list too long for the column limit. The formatter breaks it after the opening parenthesis, splits the literal into two adjacent pieces, and repacks the arguments.

This is whitespace and ordering only. Adjacent string literals concatenate, so the output text stays byte-for-byte the same. I have to split the literal between "(max " and "%ld)" without losing the space. The arguments keep their order and types: getenv, runs, the median, min and max ms, then the median and max peak KiB. Reordering headers could in principle change a declaration dependency, but these system headers are self-contained, so I expect no effect.

Other sources probably get the same treatment, and those need their own look. The real check is that the formatter reports no changes and the benchmark still builds and prints the same summary line.